The art tool writes TGA pictures uncompressed, so the mostly transparent sheets (font, particles, figures, masks) take far more space in the pack than they need. The game's own decoder can read run-length TGAs, so the tool should write compressed pictures to shrink them.

Right now encodeTga clears stbi_write_tga_with_rle, turns the image into RGBA bytes with rgbaBytes, and hands the bytes to stbi_write_tga_to_func through appendBytes. The comment gives the reason: plain 32-bit files are chosen because every reader accepts them. That caution was for the benefit of outside readers. The pack is read by the game's own decoder, which handles run-length pictures. Sheets that are mostly clear pixels compress very well with RLE, so storing them plain wastes space for no gain.

I could simply set stbi_write_tga_with_rle to 1. But that is a global flag inside the stb writer, and I would rather have the tool share the TGA writer in platform/image.h. Then the pictures the tool writes are in the format the game's decoder expects, so I call platform::encodeTga with the RLE flag on. The rgbaBytes conversion stays as it is. A test should encode a mostly transparent image, check that the output is smaller than the plain size, and decode it back through the platform decoder to confirm the pixels match exactly, including runs that cross row ends.